Signal files reject any field whose bits overlap another field's, even by a single shared bit. That is usually right, but DBC files often define a group signal whose bits hold the bits of several smaller signals, such as a whole byte over its two nibbles. Today the DBC importer drops such a group signal and reports that it overlaps, and a hand-written signal file cannot describe one at all. An author needs a way to mark a field as deliberately overlapping others. Every other overlap must stay an error, and the mark must accept only true or false.

Today `CheckOverlaps` walks every field of an array message and makes it take its bits, byte by byte, reporting "field 'x' overlaps field 'y' in byte n" at the first clash. `FieldKeysOf` lists the keys each type accepts, and `LoadField` dispatches on the key. No key says that an overlap is intended, so a group field like "both" over "low" and "high" in byte 0 can never load. I add a boolean `covers` to the `Signal` struct. `LoadField` reads it, and if the value is not a boolean it reports "covers must be true or false" at the value. I allow the key on the flag, real and whole field sets and on `kFieldKeys`, but not on text fields, since a string group makes no sense. In `CheckOverlaps` a covering field simply `continue`s: it is neither checked nor does it take bits. The other fields then still check against each other, so "low" and "high" still may not clash.

I considered letting a covering field still take bits and only skipping its own check. But then any field checked after it would clash with its bits, and the order of fields would decide whether a file loads. Skipping it entirely avoids that. The cost is that a wrongly marked field hides its own mistake, but the author has asked for exactly that.

The DBC importer also needs a change, probably to mark a signal that holds all of another's bits and more, and to write `covers = true` into the output. Its test for the dropped group signal moves to a covers expectation. Tests should cover four cases: `covers = 1` is rejected at its column, `covers = false` still reports the overlap, a one-bit-apart pair loads, and a one-bit-shared pair fails unless marked. With the group marked, decoding 0xa5 should give low=5, high=10 and both=165.